The settings dialog's number fields are hard to get right. Most of them (tooltip delay, SNMP timeout and retries, disconnect allowance, report interval, PC speaker duration, SMTP port) take any 32-bit value, even ones the rest of the program cannot use. Letters can be typed into all of them except the SMTP port. A refusal says only "Please enter a positive integer." or gives a bare range. It does not say which field is wrong, and it appears before the dialog switches to that field's page. Each field should have a real range, typing should be limited to plausible input, and a refusal should name the field and its range while its page is visible. Two checkbox labels also need fixing: one misspells "Continuously", and the other should speak of logging in rather than Windows starting.

Today each page's OnOK reads its fields with one of two helpers. ReadUnsigned accepts any digits that fit in 32 bits and otherwise shows "Please enter a positive integer.", which is wrong for zero, since zero passes. ReadRange adds a low/high check with its own message. Only the notification count, the SNMP port and the query interval use ReadRange. Every other numeric field accepts up to four billion. None of the messages names a field. The SMTP port is the only field with a validator, a digits-only regular expression. The other fields accept letters until OK is pressed.

The dialog's OnOK makes this worse. It calls each page's OnOK in turn, and only after a page refuses does it call SelectPage and move focus to the tree. The warning therefore appears while some other page is on screen, and focus ends up on the tree, not on the bad field that Refuse just focused. I will select each page before asking it to check. A refusal then leaves the user on the right page with the field focused and selected. If every page passes, I restore the page that was showing before OK so that acceptance looks the same as before.

I would rather not scatter ranges across the OnOK calls. Each field should carry its range and display name from the moment it is created. NumberEdit takes a small range description and stores the name, low and high on the QLineEdit as properties. A single ReadNumber then parses the field, checks it against the stored range, and builds the message as "<name>: please enter an integer between low and high.". That lets me drop both helpers and the two message constants. The ranges themselves (for example 0–60000 for the tooltip delay, 1–65535 for the ports, 1–999 for the count, 1–3600 for the query interval) should match what the code using each setting accepts. I still need to check the SNMP timeout, retries and report interval limits against their consumers.

For typing, I will replace the SMTP regular expression with one validator class that every NumberEdit installs. It allows digits only, no more digits than the field's high value has, and nothing above that value. It does not reject values below the low bound, because someone typing "12" on the way to a larger number would otherwise be blocked. Empty input is Intermediate. Values that are too low, and empty fields, are left for ReadNumber to refuse on OK. Each field also gets a tooltip showing its range.

Stored settings can already hold out-of-range values, and setting text from code does not pass through the validator. ReadNumber must therefore still reject something like 99999999999 in the tooltip delay field. ParseNumber keeps trimming surrounding blanks, and its result is now bounded by the field's range, not by the 32-bit limit. The two label fixes are simple text changes.

The test should take an invalid value per field and check the exact message text, including the field name and range. It should also record which page the dialog shows at the moment the question is asked, not only afterwards, because that is the ordering bug. Cases should cover non-digits, zero where the low bound is 1, a value just above the high bound, an oversized value set from code, and an empty SMTP port.